Several sources, including a test file for duration choices and run-time text, are not laid out the way the project's formatter would lay them out. Re-running the formatter rewraps these spots, which makes noise in unrelated edits and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases or the order in which they run.

In the test file, two range-for loops walk braced lists of Case values. In DurationOfChoice's test, the list starts on the same line as the for and wraps under it. In the RunTimeText test, the list is pushed onto its own indented line. The formatter wants it the other way round in both places. The first list is packed more tightly once it moves to its own line. The second fits beside the for header, probably because of how the column limit is measured on those long strings, including the one that contains "März". Elsewhere the same kind of drift shows up. The SystemdScheduler construction in ChooseTaskScheduler now fits on one line. The kIdleWaits and kTimeLimits arrays want their elements wrapped differently.

I take the formatter's output as it is. I do not hand-tune the wrapping or fence these spots off from formatting, because the point is that a plain formatter run leaves the tree unchanged. Nothing semantic may move. Every Case keeps the same choice, duration, locale and expected strings in the same order. The constant arrays keep their sizes and element order. The scheduler still gets the same three arguments. No new test is needed. The existing tests should pass as before, and a formatter check over the tree is what pins this down. Other files may drift in the same way, so they probably need the same formatting pass.